When a recording starts into a folder that cannot take files, because the folder cannot be created, is read-only or the disk is full, nothing tells the operator. The first write only happens after the writer's period, which can be an hour, and a failure only adds to a counter. The operator needs to learn this at once, while still at the record button. They need to know why (disk full or refused, with the system's reason), whether any file of the recording already exists, and how many rows are held in memory or still being collected.

Today `WriterMain` begins every cycle by waiting on `wake_` until `options_.writePeriod` has passed, a write is requested, or a stop is requested. Nothing reaches the disk at `Start`, not even the header. When `AppendWithFallbacks` fails, `WriteHeld` only bumps `failedWrites` through `Count`, trims the held rows and keeps them for the next cycle. The error behind the failure is never kept. `Stats()` reports bytes held but not rows held or rows collected, so the dialog cannot say much to the operator.

The fix for timing is to skip the wait on the writer's first pass. That first cycle takes whatever is in the buffer, which at that point is just the header, and writes it immediately. I keep this on the writer thread instead of writing from `Start`. The writer already owns `held_`, the fallbacks and the chunk path, and `Start` runs under the lock with no writer yet. A local `first` flag in `WriterMain` is enough for this.

For the reason, I add a small record of the latest fault, guarded by `mutex_` and reset in `Start` next to `stats_`. On a failed write, `NoteFault` reads `sink_.LastError()`. `ENOSPC` and `EDQUOT` become "disk full", which can pass by itself, and every other error becomes "refused". The errno and path are stored as well. The fault number goes up only when the kind of trouble changes, so a refusal that goes on cycle after cycle stays one fault and the UI shows one box. A successful write sets the trouble back to none and marks that a file was made. Because of that, a later failure counts as a new fault. The dialog needs the "file made" mark: a recording that has put nothing on disk has not really begun, and the caller, not the recorder, decides whether to stop it. `failedWrites` keeps counting inside `NoteFault`.

Writing at once creates one edge case in the fallback. `AppendWithFallbacks` retries under `FreshName()` but gives up when the fresh name equals the path, on the assumption that the next cycle falls in a later second. Now the first attempt comes within the same second as `Start`, so a blocked start file, such as a folder sitting in its place, would always collide and fail. Instead of giving up, I number the name with `NumberedCsvFileName(path, 2)` and go on under that.

Other pieces follow from this. `RecorderStats` gains `rowsHeld`, which the writer sets from `heldRows_` after each cycle. It also gains `rowsCollected`, which `Stats()` fills from `frontRows_`. The header needs the new enum, the struct, the `Fault()` accessor and a `HeldBytesLimit()` getter for the message text. The comment on `Start` should say the header is written at once and the folder created when missing. One existing test expects exactly two failed writes on a refusing disk. The start's own write may now fail too, so it should expect at least two. The fresh-name test should expect the numbered "-2" file within the same second.

The tests should pin down the following. The header alone is on disk right after `Start`, with no fault and the file-made mark set. A folder path under a plain file gives one "refused" fault with `ENOTDIR` and the current path. The recorder keeps recording, and a further write leaves the fault number unchanged with the rows held, which are abandoned on stop. Where a scratch mount is possible, a read-only remount reports `EROFS` with the file-made mark set, and the fault clears once writes succeed again.